A connection session can be freed while its own thread is still running. This happens when the host destroys a session from inside one of its callbacks, or when the manager drops a session whose first login failed. The thread body then keeps using a session that no longer exists.

Each session should stay alive until its thread has finished, however and wherever it is released. Teardown on the session's own thread must work without anyone joining it.

The locking rules that the comments describe (which lock guards which field, and that the push-task lock comes before the queue lock) should be checked by the compiler instead of only written down.

Today the session keeps a raw std::thread plus two atomics, m_thread_running and m_thread_ended. Start launches a lambda that captures only this. The destructor handles the thread itself: if it is joinable, it requests a stop and joins, or detaches when it is running on the session's own thread. The manager finds sessions that have ended by polling ThreadEnded and joins them later. The locks are a mix: CLock objects that need Init in the constructor, and a std::mutex for the login values. Nothing ties any field to its lock.

The detach branch is where it breaks. Suppose the host destroys a session from inside a callback. That callback runs on the connection thread, somewhere under ThreadMain. If the manager held the last shared pointer, the destructor runs right there: it detaches and frees the members. ThreadMain then returns into a dead object. The same risk exists for a session unlisted after a failed first login, because nothing holds it for the rest of its thread's body.

My fix is to let the thread own a reference. The class derives from enable_shared_from_this, and Start hands the thread a lambda that captures shared_from_this(). After ThreadMain returns, the lambda resets that pointer, so the session may be freed at that point, on its own thread. Only then does it tell the owner through OnSessionThreadEnded. The owner pointer is copied into a local before the reset, because the session may be gone by the time the owner is called. The std::thread becomes a platform::OwnedThread, which joins normally, or, as I understand it, passes itself to a reaper when destroyed on its own thread. With that, the destructor only needs RequestStop, and Join becomes m_thread.Join(). OnOwnThread asks the thread object, and ThreadEnded and both atomics go away.

I could instead keep the detach path and have the manager join every session before the last reference drops. That fails because the host is allowed to destroy a session from its own callback, so the join would run on the thread it waits for. There are costs to this approach. Start now requires that the session is already held by a shared pointer, otherwise shared_from_this throws, and the header comment has to say so. The owner is held as a raw pointer, so the manager has to count the session threads still running and wait for them before it goes away; I still need to check that in the manager. Every caller of ThreadEnded has to move to the new callback.

For the locks I switch to platform::Mutex with GUARDED_BY on the info fields, the task queue, the push-task vector and m_p2p_task_counter. I declare m_p2p_task_lock first and mark m_tasklock ACQUIRED_AFTER it, which matches the documented order. The Init calls are no longer needed. The connection thread reads the head of the queue without holding the lock, which is valid only because that thread is the only one that removes tasks. The analysis will flag those reads, so each one needs a look: take the lock, or explicitly accept the read. Fields with no guard, such as the push store, the resend timing and the seen peer messages, belong to the connection thread, and the header says so.

A test should destroy a session from inside a host callback and check that ThreadMain finishes without touching freed memory. It should check that a session whose first login fails is still freed and that its thread is reaped. It should cover a Start that fails to create a thread, which must return false and log. It should also show that Join from a host thread waits, and that the manager's teardown waits for every session thread to finish.